The simulated window backend does not behave like the real desktop backend, so tests built on it miss real behaviour. It accepts badge counts that the real backend refuses. It cannot simulate the platform tearing down every window at shutdown without the loop being told to exit. It has no way to report a failed or interrupted top-frame load, a web process that dies, or a page asking for camera or microphone. It needs these so the shared close, recovery and permission logic is tested the same way on every backend.

Today `SimWindow` keeps a `badge` that `do_request` sets from `SetBadgeCount`, and the request returns ok. The GTK runner fails it with "badge counts are not supported on this desktop". I'll drop the field and have the sim return the same shared refusal (`badge_count_refused`), so both backends give one message. The close rule is also copied in each backend: every one dispatches CloseRequested and checks for Prevent. I'll make `dispatch` a public virtual on `WindowShell`, let `close_goes_ahead` carry that rule once, and have `SimWindows::dispatch` override it instead of staying private.

For shutdown, `destroy` currently calls `after_window_gone(sim_loop_, windows_.size())`, which can ask the loop to exit when the last window goes. `destroy_all` sets a `destroying_all_` flag that `destroy` passes through, so tearing everything down never triggers that exit. It walks a copy of `order_`, because `destroy` edits that list, and it re-checks `find` before each window in case a Destroyed listener has already closed another one.

For the engine reports I add `load_failed` (with `interrupted` defaulting to false), `web_process_ended` and `media_request`. The recovery path probably needs to know which document actually started, not only the current target, so `page_load` records `url` into `shown` on Started when the window has an `on_page_load` handler; `shown` stays empty before the first such Started. Tests should check that badge requests fail with the shared text, that `destroy_all` sends Destroyed to each window in creation order and leaves the loop running, that a prevented `user_close` keeps the window, and that `shown` follows Started events.